Four reader test suites (the XLSB, Quattro Pro, Lotus 1-2-3 and BIFF tests of short cell records) each carry the same hand-written setup: turn on LoadNULLs, count cells in OnCellValue, and count matching records in OnRecord. The copies already differ in small ways. I want one shared test helper to count these, so the suites stay consistent and new readers get the check cheaply.

Each ShortCellRecordsReportNoCell test sets LoadNULLs, installs an OnCellValue lambda that bumps a cells counter, and installs an OnRecord lambda that bumps seen when the record matches. The match rule varies. XLSB compares RecType under 0x7F. BIFF also requires h.RecLen to equal the length. Quattro and Lotus compare the type exactly. Quattro's lambda takes the header by value rather than by const reference. I'll put a small struct in the shared test support, holding cells and seen, with an Attach that takes the reader, type, length, an optional mask defaulting to 0xFFFFFFFF, and a wholeHeader flag defaulting to false. That covers all four rules without each test writing its own lambda.

The lambdas capture this, so the watch must outlive the load. In XLSB it is attached inside the LoadBinary callback but declared outside it, which is fine. The helper's OnRecord signature takes a const reference. Quattro's OnRecord, whose lambda takes the header by value, probably still accepts that, but it needs a check. The assertions stay the same: cells is 0 below c.first and 1 otherwise, and seen is at least 1 for XLSB and exactly 1 elsewhere.